Totals made by summing many laps are shown through the lap-time formatter, which works only in single precision. A long sum therefore can lose milliseconds, or show a different value from the exact sum of its laps. Totals should be formatted in double precision in the same "01:23,456" layout. Single laps must keep showing the clock's single-precision resolution exactly as they do today.

Today testoTempo takes a float and does every step in float on purpose: it floors the minutes, takes the remainder, floors the seconds, and floors the scaled fraction for milliseconds. Then riempi zero-pads each part and puts any minus sign in front. That is right for a single lap, which must match the clock's float resolution. For a total of many laps, though, the sum probably needs to be done and shown in double. Forcing it back to float throws away precision, and the milliseconds can drift from the true sum.

I could add a second copy of the formatter in double. Instead I make riempi and the body a template on T, with constants written as T(60) and T(1000), so each type keeps its own arithmetic. Then I expose two thin entry points. testoTempo(float) stays as it is for laps. A new testoTempoDoppio(double) goes into the header for totals. The template stays in the anonymous namespace.

Callers that show totals still need a look, so they switch to the double version and accumulate in double. A test should pin a lap value whose float text is unchanged, and a long double sum whose milliseconds show exactly. It should also cover a negative value keeping its sign.